The Qt platform layer exports query and helper functions that nothing in the application seems to use, such as polling or posting UI events, reading gadget geometry or attributes, and saving window pictures. They should go, leaving a smaller, easier-to-maintain surface.

In the event code, pollEvent runs pending Qt events. If the queue is empty and a timeout is given, it waits in a QEventLoop quit by a QTimer::singleShot, then pops one event and calls forgetEarlierCancels. postEvent only forwards to queueEvent, and pendingEventCount reports the queue size. None of these seem needed by the callers I expect. waitEvent and drainEvents cover the real uses, and drainEvents' handling of cancelClicked stays as it is. QTimer is only used by pollEvent, so its include goes with it.

The same pruning applies to the related getters and helpers elsewhere: isWindowTopmost, saveWindowPicture, setDelaysEnabled, getGadgetColumnWidth, getGadgetAttribute, isGadgetDisabled, and gadgetX, gadgetY, gadgetWidth and gadgetHeight. I'd rather delete them than keep them "just in case", because each one is more code to keep consistent with the widget kinds. Before removing them I still need to search the whole project for callers, including tests and any binding layer, and drop their declarations from the public headers. Otherwise the link fails. The check that matters is a clean build with no unresolved references, plus the existing event tests for waitEvent and drainEvents still passing unchanged.